A text description of a movie has no way to mark a place on the timeline. Recordings imported from elsewhere can carry markers, and playback, HTML export and the info listing can use them, but someone writing a description by hand cannot add any. Description files should accept a marker statement that takes a time in ticks or seconds and an optional label, and should reject bad input with a clear message.

The description parser dispatches on the first word of each statement: size, color, default, frame, cue, string. Anything else fails with a message that lists those words. Markers are kept as "marker=TICK LABEL" entries in string table 1, and the shared markerEntry helper writes that format, so a new marker handler only has to produce an entry through it instead of building the text itself. I parse the time with parseTicks, so it reads ticks or seconds like "1.5s" the same way cue does, and I reject negative values. The label is everything after the time token, trimmed at both ends, so inner spaces stay. I convert it from UTF-8 to CP437 bytes. A glyph with no CP437 byte, or one that maps below 0x20 or to 0x7F, fails. I also cap the label at 1000 characters.

The dispatch gets a new branch, and the unknown-statement message has to list marker as well. Description sniffing in looksLikeDescription also needs to know the word, or a file that starts with a marker will not be seen as a description. The header comment that documents the syntax gets a line too. Tests should check that "marker 1.5s Intro" stores tick 150 with label "Intro", that an empty label is allowed, that a negative or missing time is rejected, that a non-CP437 character or an over-long label is rejected, and that a file beginning with a marker line is still detected as a description.